When XDG_DATA_HOME is set to a relative path, the product's data folder ends up relative to whatever directory the program was started from. The XDG rules say a relative value is invalid and must be ignored. The folder should then fall back to the default under the home directory's .local/share, so data is always found in the same place.

Right now productFolder takes QStandardPaths::writableLocation(AppDataLocation) and cleans it, which only tidies the path, such as a doubled separator. Qt uses XDG_DATA_HOME as given. So a relative value like "data" produces a path relative to the working directory, and samples or settings end up in a different place each time the program is started from a different folder. I'll read the variable myself with qEnvironmentVariable. If it is non-empty and QDir::isRelativePath says it is relative, I rebuild the folder on QDir::homePath() plus "/.local/share". To keep whatever Qt appends for the organisation and application names, I take the AppDataLocation result. If it starts with the GenericDataLocation result, I keep the part after that prefix. Otherwise I fall back to a slash plus QCoreApplication::applicationName. That is why the QCoreApplication include is needed.

Hard-coding the suffix would drift from Qt's own naming. Deriving it from the two locations keeps it the same. The existing cleanPath step still runs afterwards, and an empty result still passes through as empty. A test should set XDG_DATA_HOME to a relative value and check that the folder is the home-based default. It should also check that an absolute value, including one with a trailing separator, behaves as it does now.